Every terminal monitor call, from terminal input byte and output byte through echo and break mode, terminal type, terminal modes (MON 52), message and number output, and string input, still stops the run as not coded. Programs that drive the terminal through these calls cannot work. These calls should be implemented so that KESTREL programs can do terminal I/O on the host console and get correct results.

Today this file has a stub for each terminal call (mon_terminal_input_byte, mon_set_echo_mode, mon_set_terminal_modes, mon_input_string and the rest), and each one only calls mon_not_coded. I am moving the real terminal calls elsewhere, so the stubs have to leave this file or they would clash with the new definitions. The file-call stubs stay as they are. The real calls need support from the console. It has to store the mode word from the last MON 52 in TerminalState. It needs a way to write a Unicode character as UTF-8 in one column. Insert and delete line must be confined to rows 0..bottom_row, and scroll-down must keep the cursor where it was. Line feed must also reset the column, because output processing turns it into CR LF. Probably a tdv2215 module will handle terminal-specific translation, and reset_terminal_state must reset its state too.

Tests should check that each call runs without hitting mon_not_coded. They should check that the mode word survives between calls. They should check that insert and delete line below bottom_row only blank the current line. They should check that the cursor position after these operations matches the tracked cursor_row and cursor_column. Callers of the old insert and delete signatures still need a look.